The local HTTP server needs a round of hardening. Today any local account's program can connect to its loopback port and be served. A browser page on another site can still reach routes with simple requests that carry no Origin header. Route matching can fail on long or unusual paths. Connections are unlimited and may sit idle forever. Failure logs print route patterns that embed the access codes. The server should serve only this user's programs and no foreign page, and match every path predictably. It needs a connection cap, an idle timeout and a bounded path length, and it should log routes by a readable label.

Right now `add_route` compiles each pattern with `std::regex` in ECMAScript mode. `find_route` hashes plain paths and walks the expression routes in registration order. `dispatch` wraps the lookup in a try block because `std::regex_match` can throw on a pathological path, and it answers 500 when that happens. The only request filter in `on_request` is the loopback peer address, the Host header and the Origin header, and it runs on each request. The listener uses a backlog of 128. Nothing limits how many connections are open or how long one stays idle.

Matching moves to RE2 so that lookup time is bounded and it never throws. I also want a hard cap on path length, checked before any route is tried; a path over `max_path_length` simply gets a 404. Paths are raw bytes and not necessarily UTF-8, so the options use Latin-1 encoding and turn off RE2's own error logging. Since `std::smatch` goes away, captures become a plain `std::vector<std::string>`. An unmatched optional group gives an empty string, and a literal route's captures hold just the whole path. `RE2` can't be copied into the route vector the way the old entries were, so each route becomes a `unique_ptr`, and the struct moves into the source file. Handlers that call `.str()` on a capture need updating, and the test's `r.captures[1].str()` becomes `r.captures[1]`.

The route table builds some patterns from the access codes, for example "/token=" plus the code. Failure messages and `overlapping_routes` print `pattern`, which puts the code into the log. So `add_route` takes an optional label, falls back to the pattern when none is given, and every log line and overlap report uses the label. The lookup key stays the real pattern.

For who may connect, the caller provides an `admit_peer` callback, a same-user check on the socket. A separate connection tracker attached to the event base, the evhttp instance and the listener enforces `max_connections` and `idle_timeout`. In `on_request` I ask the tracker to admit the request's bufferevent before doing anything else. A request from another user is refused with 403 and a short log line. I call `finished` on every path out, including the catch block, so the idle timer re-arms. Teardown order matters: the tracker has to detach after `evhttp_free` has let go of the connections and before the base is freed. `connections_` is also cleared in `stop()` so that `open_connections()` reports zero. The backlog goes to `SOMAXCONN`, so a burst waits in the kernel while the cap makes room.

For browser pages, the Origin check alone misses simple requests, because they often carry no Origin. Browsers do mark them with Sec-Fetch-Site, so "cross-site" or "same-site" is refused unless an allowed Origin is present. A missing header still passes, since non-browser tools don't send it. I'm also splitting parsing and dispatch out into `serve` so that `on_request` reads as a single admission decision.

Tests should pin these down. An expression route's capture groups come through as strings. A path longer than the limit gives 404, not 500. A request with Sec-Fetch-Site set to cross-site and no Origin gets 403, and the same request with an allowed Origin is served. When `admit_peer` returns false, the answer is 403. `overlapping_routes` reports labels, not patterns. The connection count stays within the cap and falls back to zero after `stop`.